On high-density screens the chart box's drawing image uses the box's logical size, so the chart is drawn at low resolution and scaled up, which looks blurry. The window also crashes at any device pixel ratio other than 1. The chart should use the screen's full pixel detail and draw without crashing at every scale factor.

Right now PaintBox sizes its backing image to size(), which is the logical widget size. paintEvent draws that image at 0,0. At a device pixel ratio above 1, the renderer fills an image with fewer pixels than the screen has, and Qt scales it up. I want the image to match the box's size times devicePixelRatioF(), rounded up with ceil so that a fractional ratio still covers the whole box. paintEvent should then draw it into a QRectF of width and height divided by the ratio, so one image pixel maps to one device pixel. The image must also start over when the ratio changes, not only when the size changes, so the check compares against the device size. An edge case is a null image before any drawing: fill the event rect with the window colour and return, rather than draw an empty image.

The crash has a different cause. DrawChart calls PaintBox1->repaint(), and it can run from TMainForm's own paintEvent. A nested synchronous repaint there is undefined behaviour. I'll mark when the window is inside its paint event and use update() in that case. The test that repaints the window then needs to process events before it counts redraws. The test fixture's directChart must also build its reference image at the device size.